Several source files no longer match the project's formatter output. The tag vocabulary tables, the attribute and word lists, some test files and the options dialog have hand-aligned columns and line breaks that the formatter would lay out differently. This means every run of the formatter produces unrelated whitespace churn, and any real edit to these files picks up noise that makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Today `baseTagVocabulary()` builds its vocabulary from a long brace list of element names, from "A" to "WBR", laid out in seven columns. The padding in those columns is uneven. "BLOCKQUOTE" is wider than the slot it sits in, so it pushes the rest of its row out of line, and "NOSCRIPT" has the same effect on its row. The `addWords` call for the INPUT `type` values and the `addAttributes` calls for IMG and SCRIPT are wrapped by hand. Those breaks fall in different places from where the formatter would put them. None of this affects behaviour, but the formatter disagrees with the file, so a format pass rewrites these lines every time.

The cause is probably that these tables were aligned by hand, or under older formatter settings, and never run through the current configuration. The same drift appears in several other files:
- the implicit-end sets for P and the TR entry;
- `isBlank` and the `isEmptyElement` set;
- the include order and a few wrapped expressions and comments in the completion and vocabulary tests;
- two assignments in the options dialog.

I don't want to patch only the lines I happen to touch, so the sensible fix is to run the formatter over all of these files at once.

I could hand-tune the columns so that each word lines up under a neat header. I am not doing that, because the next formatter run would undo it, which is exactly the churn I want to stop. The formatter decides the column widths itself. For the tag list that means wider slots in places, so "BLOCKQUOTE" and "NOSCRIPT" fit and every row lines up. For the IMG and SCRIPT attribute calls it means different break points: SCRIPT moves its tag name onto a line of its own and fits its whole attribute list on one line, while IMG starts its attribute list on a new line. I accept its choices as they are.

The main risk in a purely mechanical change is losing or reordering something while text moves around. The element list must contain the same names in the same order, with "WBR" still alone on the last line. Each `addWords` and `addAttributes` call must keep its values in the same order. This matters because the order is probably the order the completion popup offers. The `simpleTags` loop and the `return vocabulary` stay as they are. In the other files, the sets are order-insensitive `QSet`s, but I still want their contents identical. The test case tables, such as the list of contexts that must offer nothing and the matching-tag cases, must keep every entry, including the trailing comments next to the entries they describe. Moving includes in the test files changes only their order, so I should confirm that each file still compiles with that order.

No code beyond formatting should change. I will not rename anything, touch any logic, or add any entries, even where the vocabulary might deserve more. That keeps the change reviewable as "whitespace only".

For verification, the existing completion, vocabulary and matching-tag tests should pass without edits to their expectations. That shows the element, attribute and value lists still offer the same items. Beyond that, a formatter check in dry-run mode over these files should report no differences, and it is what keeps them from drifting again. A whitespace-insensitive comparison against the current files would also confirm that only layout changed.